The round-trip test keeps its own private helper for putting a generated tree into the writer's section order (plain entries before sub-tables and arrays of tables). Other TOML tests that compare against writer output need the same ordering. It should live with the shared test tree utilities so those tests can use it. It should also cope with null table pointers instead of dereferencing them.

Today the random round-trip test defines `is_array_of_tables` and `section_order` in an anonymous spot of its own file. `section_order` stable-partitions a table so non-table, non-array-of-tables entries come first, then recurses into sub-tables and into each element of an array of tables. It is the only reason that file includes `<algorithm>`. Other tests will want the same normalisation before calling `test::tree_equal`. Copying it into each one would let the copies drift from the writer's documented order. So I am moving it next to `tree_text` and `tree_equal` in the shared helpers. I declare `section_order` in the header with a comment stating the order it enforces. `is_array_of_tables` stays in that file's unnamed namespace, since only `section_order` needs it. `<algorithm>` moves with it.

While moving it, I make the recursion guard against null pointers. A value of kind Table with a null `table`, or an array element whose `table` is null, is skipped rather than dereferenced. `is_array_of_tables` already rejects an array with a null or empty `array`. In the round-trip test I call `test::section_order(tree)` in place of the local copy. The order stays the same: normalise after writing and parsing, before comparing. The existing randomized check of structural equality and identical rewrite text should keep passing unchanged.